The tool that compares a report run against psql builds its own psql script from the run's statement. It writes the text values into the script as transaction settings, with quoting done by hand. The run now sends every value as a bound parameter, with lists sent as one array, so this hand-built script no longer matches what the run sends. The floor script should come from the same shared rendering of a statement into psql that the report tool's SQL printing uses. Then the comparison measures the same statement with the same values.

Right now main calls textoComValores on run.dados().statement(). That gives back the text plus a list of name/value pairs. For each pair I emit two \set lines, escaping backslashes and quotes myself, and then a SELECT set_config(:'nN', :'vN', true). After all the pairs I add the text, a semicolon and COMMIT. This matched the old scheme, where texts travelled apart as transaction settings. Values are now bound parameters, and lists go as arrays. So this copy of the rendering is out of date, and the hand escaping is a second place to get quoting wrong.

I'll build the script from the same fixed header as before, QUIET, output to /dev/null, and BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. The body will come from sql::psqlScript(run.dados().statement()), and COMMIT follows it. That is the same rendering the new --sql option probably prints, so the floor and the printed script stay identical. I'm assuming psqlScript ends its statement with its own terminator and newline; I need to check that. The thing a test must pin down is that texts with quotes, backslashes or "%", dates, and lists come through psql unchanged. I also need to drop textoComValores here if nothing else uses it.